When the archive exporter writes out SOUND.LBX, each sound is saved only under its index (for example 034.wav). The CLI tool, by contrast, already names sound files after the game's name table. The exporter should use the same names, such as 034-BUTTON1.wav, cleaned the same way, so users can find sounds by name.

In the CLI tool's file, a local helper `safeName` sanitises a name taken from `Lbx::SoundNames::of`. It keeps letters, digits and '-', turns every other byte into '_', and returns "" when nothing but underscores remains. `fileName` then falls back to base_index whenever that result is empty or a name is already taken. The exporter now needs exactly this sanitising too, and copying the helper would let the two drift apart. So I am moving the logic into `SoundNames::fileName(index)`, next to `of`, and having both callers use it. The CLI keeps its `taken` set and its fallback unchanged, and `<cctype>` is no longer needed there.

I should probably check that the SoundNames source already pulls in `<cctype>`. The export/rebuild tests open files by index name, so they have to accept the named variant "001-TAR1.wav" as well. A test should also pin down that an all-underscore or missing name yields "" and so the fallback.